BGM track setup and stream start can only run as part of PlayBgm and the thread it spawns. Tests with an output-less device need to open a track, see which decoder it picks (including the high-resolution fallback), and prime slot 0 without starting the streaming thread.

Today PlayBgm does everything in one go. It returns early on the same name, changes into the bgm folder, stops any running thread, records CurrentBgmName, clears stopState and resets the Vorbis carry. It drops hiResMode when the probe file is unreadable, opens the FLAC "H" variant or the normal track, sets the fade and health fields, and then spawns BgmStreamThreadProc. That thread resets bytesDelivered, sets restartPending, takes slot 0, rewinds it and picks kFlacSource or kVorbisSource from hiResMode. None of this can be reached without a real thread.

I'll split it into three pieces declared in the header next to InitSoundWithDevice. OpenBgmTrack does the folder, carry, probe fallback, open and fade/health setup. ActiveBgmSource returns the decoder. BeginBgmStream resets the counts, rewinds slot 0 when it exists, and returns the buffer, or null when there is none. PlayBgm keeps the name check, thread stop and state reset, and then calls OpenBgmTrack. The thread calls the other two, so behaviour stays the same.

I'm not building a full synchronous PlayBgm variant, because the name check and thread handling are what tests want to avoid. Tests should pin down three things:
- the probe fallback switches ActiveBgmSource to Vorbis;
- BeginBgmStream resets bytesDelivered, sets restartPending and rewinds slot 0;
- BeginBgmStream returns null when slot 0 is empty.